A message command whose variable expansion is on can read thousands of variables that lie outside their list. Each such read writes a report line. Today the message's price counts only its text, its pixels and the shown messages, so one message can write a huge number of report lines within a single frame's budget and stall the frame. A message that replaces the message of its ID expands its text twice, so it writes twice as many lines. The message should be charged up front for every such line it will write. That keeps runaway data within the frame's work.

MessageCharge copies the command's text and, when Param(11) is set, expands its variables with QuietMessageVar. That function returns the value, or 0 for a number outside the list, and writes no report line. The charge then measures the expanded text and adds kMakeCharge, a per-byte part, a per-pixel part and ShownMessagesCharge(). It has no idea how many out-of-list reads the real run will make. Report lines are paid only after the command has run, from what is left of the frame's units. One message with 100000 reads of something like "#S1000." therefore writes all of its lines before the frame can be cut.

The quiet reader already sees every out-of-list read, so it can count them while it runs. A free function could keep the count only in a static or global variable, so I make it a small class with an operator() and a counter, and pass it to ExpandMessageVars through std::ref. That way the count is left on my object and not on a copy. Only a read where the list exists but the number falls outside it counts. When there is no game scene, the stage list is null and the read returns 0 without counting, the same as before. I multiply the count by kReportLineCharge. I also multiply it by 2 when Param(12) is nonzero, because a message that replaces its ID's message expands once to measure and once to show. Counting in the real expander or parsing the text separately would duplicate logic or the side effects. Reusing the quiet pass costs nothing extra. The lines are still paid again after they are written, like every command's lines, so this data pays twice. That is acceptable for bounding work, and the comment should say so.

The per-line timing also needs a look. The header comment and kReportLineCharge move to the higher figures the header change states: 17 to 18 us a line, 27 us with the debug log on, and a charge of 72 in place of 40. The header should also point to MessageCharge for the up-front pricing.

The tests should pin two cases. A message reading 100000 out-of-list variables is charged 100000 × kReportLineCharge. A replacing message reading 8000 is charged 2 × 8000 × kReportLineCharge. The report-time bound check should use 27 us a line.